Three places in the codebase each define their own identical traits for owning an HWND whose close step calls DestroyWindow: the tooltip header, the hidden tick-sink window, and the rich-edit content delivery window. This is duplicated boilerplate. One shared owning window type should live beside the other Windows handle owners, so every window owner uses the same definition.

The shared handle header already holds traits for registry keys, modules, files and find handles, plus aliases over UniqueResource for each. Windows are the exception. ToolTip's header defines WindowTraits and an alias UniqueWindow. The sink window code defines SinkWindowTraits. ContentDelivery defines DeliveryWindowTraits. All three use HWND with nullptr as the invalid value and DestroyWindow to close. I'll add one WindowTraits next to RegKeyTraits and an alias named UniqueHwnd. Then I'll delete the three local copies and switch ToolTip::window_, the static sink in SinkWindow() and ContentDelivery::window_ over to the new alias.

The ToolTip header currently declares its own WindowTraits at global scope. If any translation unit includes both that header and the shared one, the two definitions of the same name would conflict. So the local copy has to go in the same step, not later. DestroyWindow only works on the thread that created the window, and ContentDelivery already notes this. That thread rule belongs in a comment on the alias itself. No new behaviour is needed, so a clean build and the existing tests that create and tear down these windows should be enough to confirm nothing changed.